When a batch of keyword values cannot be written in one go because the file check fails, the history splits the batch and writes the halves separately. Putting the two halves' outcomes back together is unreliable today: the per-value results and changes may not match the values written and can run past the end. The combined outcome should list every result and change in order, with the right flags and failure.

WriteSplitting tries the whole batch first. On a CheckFailed failure with at least two values, it recurses on each half and then merges. The merge uses std::copy into outcome.results and outcome.changes at offsets into those vectors. That only works if the failed whole attempt already left them holding an entry for every value. Nothing here makes sure of that, and a failed attempt probably returns them shorter or empty, so the copy writes past the end. The writing-then-reading pattern with `part == &first` to pick offsets is also hard to follow.

I will drop the copy-into-place and build the result on the first half's outcome instead. I make first non-const, append second's results and changes to it, OR fileRead and fileChanged, and keep first's failure if it has one, otherwise take second's. This keeps the order and the failure rule the same. The whole attempt's own fileRead and fileChanged are no longer folded in, so I still need to check that this attempt changes nothing it reports. A test should split a batch where only one half fails. It should check that the results and changes line up one-to-one with the values in order, and that the first half's failure wins when both halves fail.